The simulated phone can only strike a fault at the moment a step begins: it unplugs, goes silent, or sends an unexpected status, and all of these happen at a step boundary. Nothing can strike partway through the bulk transfers, such as loading the agent, writing a block, writing pages or reading back. So we never check how the host copes with a cable pulled mid-transfer, or with one corrupted byte in either direction. I want faults that strike a given number of bytes into a named step's first run. They should be selectable by name from the fault options and listed with the other faults.

Today the fault parser handles step-triggered faults through applyStepTrigger. It reads STEP[:K], checks the step name with isStepName, and fills a step string and an occurrence count in FaultPlan. applyFault dispatches on the fault name, and unplug-at, silent-at and status-at all go through that path. faultDescriptions lists every fault for the help text. The only byte-count fault is the existing unplug-after-bytes. It counts host bytes from the start of the session, so it cannot aim at a point inside a particular step.

I'll add three faults, unplug-in, noise-in and noise-out, that all take STEP:N. Reusing applyStepTrigger would be wrong because its second field is an occurrence and it is optional. Here the offset is a byte count and it is required, and the fault only ever applies to the step's first run. So I'll write a separate applyInStep. It splits on the first colon and rejects a value with no colon with "needs STEP:BYTES". It rejects an unknown step name, parses the offset with parseU64, and writes into an InStepFault that holds a step and an offset. If the name is given with no value at all, it gets the same "needs STEP:BYTES" message. I'll only assign the step after the offset parses, so a half-filled fault never leaves the step set with a garbage offset. An empty step string means the fault is not planned.

The plan grows three InStepFault members. The port side arms each fault when the step first begins: noise at m_received or m_sent plus the offset, and unplug at the sum of both counts plus the offset. It inverts the armed byte in the buffer or on write, splits writes so the unplug lands exactly, and records when the fault struck. The descriptions must say the counting clearly. Noise counts from 0 in one direction only. Unplug counts bytes crossing either way.

Tests should run the bulk steps at several offsets each, with noise inward except for read-back, whose bulk flows from the phone. Each run should check that the fault actually struck, and that the host ends right within a bound after it. Noise that the host's checksum catches in read-back is tolerated. Parser tests should pin the three error messages.